The fuzz target's program mode builds delete requests from a flag byte and a path, and nothing else. Delete requests can now carry a check that the entry is unchanged, and the fuzzer never sends a real one. With garbage or empty check data, the conditional delete is probably refused before the path guard is reached, so the guard that keeps deletes inside the share is never really exercised. The target should be able to send conditional deletes whose check matches the named entry exactly, and also ones with arbitrary check values taken from the input.

Today case 7 of runProgram reads one flag byte and calls pickPath, then hands both to VfsMirkCommandWriter::deleteFileRequest. The writer now probably takes a VfsFileStamp as well. When the flags include VfsMirkCommand::DeleteIfUnchanged, the server likely compares that stamp with what it finds on disk and refuses on a mismatch. A random stamp almost never matches, so an escaping path would be rejected by the stamp check and not by the path guard. The fuzzer would then report nothing even if the guard were broken. I want some inputs in which only the path guard stands between the request and the unlink.

The fix has two parts. First I read the flag byte and the path into locals, because they are now needed more than once. Then, only when DeleteIfUnchanged is set, one more input byte chooses how the stamp is filled. If its low bit is set, I compute the stamp from the local path with a new helper, stampOf. If it is clear, I read size, inode, modification and change times as four u64 values from the input, which keeps the mismatch path covered too. When the flag is clear I send a default-constructed stamp and read no extra bytes, so existing corpus programs keep their byte layout for that case.

For stampOf I use statx with AT_SYMLINK_NOFOLLOW, so that a symlink in the path table is stamped as the link itself. A listing would probably describe the entry that way too, but that still needs a check against the server's listing code, since the stamp has to match what the server computes, including nanosecond times built from tv_sec and tv_nsec. I also need to confirm that the stamp's field types take int64 nanoseconds. An empty path, or one whose statx fails, gives an empty stamp, which is fine: the delete then fails for ordinary reasons. The call needs fcntl.h for AT_FDCWD and the stamp header. The header comment should also say why the stamp may be real.

There is one caveat. pickPath returns a path relative to the share root, or an escape attempt, and I stat it as a local path. That only names the same entry if the paths resolve from the fuzzer's working directory the way the server resolves them. I should check what pickPath returns and which directory the target runs in. A test should confirm that a matching stamp on an in-share file actually deletes it, so the matching branch is live. It should also confirm that an escaping path with a matching stamp leaves the sentinel tree intact, and that the post-run sentinel check still catches a guard that is deliberately broken.